On a 1280 x 720 laptop screen the main window doesn't fit when it is maximised at 125 % or 150 % display scale. The minimum window height is more than the screen leaves once the panel is taken away, so the window overflows. When the window is made narrower, the bars below the page and below the stamps clip their texts and buttons: the "Scanned Image" title, the base name, Rename, the page size, "Stamps", the output folder and Browse. The window should fit such a screen at 100 %, 125 % and 150 %, and both bottom bars should always show their texts whole.

At 150 % scale a 1280 x 720 screen is about 853 x 480 logical pixels, less the desktop panel. Today the window sets a minimum size of 750 x 550, so it is taller than the screen. The page panel has a fixed minimum of 300 x 300 and the stamps area one of 220 x 220. Those are arbitrary numbers. They don't match what the bars at the bottom of each panel need, and that need depends on font and text. The panel widths are too small for the bars, and their heights are more than a short window can give.

I plan to lower the window minimum height to 440, which fits 480 with room for the panel. I'll keep only minimum heights on the two panels: 200 for the page panel, which is fine because the page can shrink, and 220 for the stamps. The minimum widths should come from the layouts. Once the fixed minimum width is gone, the panel's minimumSizeHint follows from the bar's horizontal layout, so the splitter won't squeeze it below what its labels and buttons need. That is better than picking a larger fixed width, which would break again with another font or translation. The output folder edit currently has a minimum width of 160, and that inflates the stamps bar's minimum for no good reason. Dropping it to 60 keeps the edit usable and lets the labels and Browse fit. The page title and the stamps title need object names so the test can find them.

This affects the existing splitter test. The automatic splitter width comes from AutoSplitterWidth, but the splitter now won't go below the page panel's minimumSizeHint width. So the expected value in ThePagePanelFollowsTheWindowSizeUntilTheSplitterIsMoved has to be the larger of the two. That needs std::max, and with it the algorithm include. It is worth a comment in the test that the panel is never so narrow that the bar cuts its texts.

The new test should resize the window to 1280 x 690, 1024 x 552 and 853 x 460. These are a maximised window on that screen at 100, 125 and 150 %, assuming about 30 pixels of panel. At each size it checks that the window really takes the size, so the minimum doesn't block it. It checks that the base-name bar lies inside the window. Then, for each of the seven text widgets, it checks that the widget is visible, at least as wide as its sizeHint, and inside its parent's rect. The sizeHint check is what catches text that gets elided or clipped. The containment check catches a widget pushed past the end of the bar.

There are some edge cases. The smallest case is 853 wide against a window minimum of 750, so the width should fit as long as both panels' layout minimums together stay under 853. I need to verify that with the real fonts, which are Verdana at 11 pixels plus the 25-pixel bold titles. Height 460 is above the new 440 minimum. The test loads one sample page and asserts that Splits is not empty, so the page-size label has real text to measure.